The progress meter works out its own percentage from the record index against the image's record count. The session already reports the share of the image written, so the two can disagree. The meter should only follow the record sent and the record count, and leave the percentage to the session's progress reports.

Today ProgressMeter::snapshot derives percent as index × 100 ÷ RecordCount, truncated, so with the 33-record small image it reports 3, 48, 51, 96 and 100 along the way. The reports also gain a progressChanged(int percent) event. That means the share of the image now has an owner in the session. If the meter keeps its own arithmetic, the console and JSON outputs could show two different percentages for the same moment. I am choosing to drop the meter's own calculation rather than keep it as a fallback. A fallback would leave the duplicate rule in place.

The test gets renamed to say what it really checks. It still starts the meter at t0 and steps index through 0, 1, 16, 17, 32 and 33. For each step it pins that the snapshot carries the record sent and records == 33, and that percent stays 0 because recordSent alone no longer moves it. The reports will probably need to feed progressChanged into whatever they display, and that still needs a look.